The per-list table entry that describes each main list view (handle, row-changed callback, popup, key table, neighbouring tabs, detail pane and so on) is called a "spec". The name doesn't match how the codebase talks about such static descriptor tables. The type, the variables and the comments should use one "def" wording everywhere, so the notify, key and popup code reads consistently. Behaviour must not change.

Today the struct holding each main list's static description is MainListSpec, and kMainLists is an array of them. FindMainList walks that array comparing *handle to the notifying window, and InDetailLayout checks detail against kNoDetail and DetailMode. Every consumer takes a "spec" parameter or, in OnMainNotify, a "spec" local: OnItemChanged, OnClick, OnMainNotify, OpenListPopup, OnListKeyDown, MoveInDetail, Run, TakesShift and ShiftedKey. The entries are compile-time definitions rather than a specification parsed or checked at runtime, so I want to rename both the type and every parameter or local to "def". Renaming only the type would leave "spec" scattered through the handlers and the header comment about FindMainList.

This is a purely mechanical rename. The struct fields, the table contents, the loop logic and the comparisons all stay as they are. It has to land in the header and every translation unit at once, or the build breaks. I should also grep for any remaining MainListSpec or "spec" mentions in comments. No new test is needed beyond a clean compile. Existing key, popup and selection behaviour should stay identical.